With no finger on the slider, the words the slider algorithms of variants 58 and 70 compute (their means, displacement and position) should hold still from record to record and return to the same values after a touch ends. No test checks this yet, so noise on an idle slider could drift those words and send the demo and command logic spurious movement. A test should guard it. The 36 ms sequence time is also defined separately in several test files and should agree across them.

The record-layout tests keep their own kSequenceMs of 36 in the unnamed namespace. The firmware tests have a copy too. A shared kSequenceMs of 37 now lives in the common test header in simboard::testing, because twelve stages at decimation 256 take 36.864 ms and rounding down would undercount a whole sequence. Once the header has it, this file's copy has to go. Members of an unnamed namespace are found as if they sat in the enclosing namespace, so keeping both would probably make unqualified uses ambiguous. Taking one rounded-up value everywhere is better than keeping several local copies that can disagree.

The new test, AnUntouchedSliderIsSteady, covers both variants from a table. For 58 it captures 15 words at 0x0B00 and watches words 8 to 13. For 70 it captures 14 words and watches words 9 and 12. It records the idle values, then asserts that 100 further records match exactly, with no tolerance, because the claim is that noise does not reach these words at all. It then touches sensor 5 at 100 and checks the position word moves away from the idle value of the last watched word, which shows the steadiness is not just a frozen output. After SimBoard_ReleaseAll it checks the computed words return to the idle values, which catches any state a touch leaves behind. SCOPED_TRACE names the variant on failure, and ASSERT_EQ stops at the first record that drifts.